When a fixed logo path points at something that exists but can't be used, such as a folder or a FIFO, the warning still says "Logo nao encontrado". That message is misleading. The user should be told why the logo can't be used, while a truly missing file keeps the current wording.

Today `texto_logo_ausente` takes only the path and always produces "Logo nao encontrado, as imagens saem sem ele: <caminho>". The preflight's confirmation and the log both use that text. A FIFO at the logo path is therefore reported as absent, even though the report can learn the real cause from the system. I'll give the function a second parameter, a `plataforma::CausaSistema`, that defaults to empty. Existing callers stay valid that way, and I avoid a second function with near-duplicate wording.

With a cause whose motivo is neither `nenhum` nor `nao_encontrado`, the text becomes "Logo nao pode ser usado (<texto_causa>), as imagens saem sem ele: <caminho>". Otherwise the old message stands. The report needs a per-path map of causes, and `montar_confirmacao` should look each logo up there, falling back to an empty cause. The tests should pin down the FIFO line in the event log and the changed preflight warning for a FIFO logo.